The outlark and inlark command-line tools each carry their own copy of the password lookup: the first line of `--password-file`, otherwise an environment variable (`OUTLARK_PASSWORD` or `INLARK_PASSWORD`), and never the command line. The two copies are nearly identical and can drift apart. Both tools should share one lookup so that their password handling stays the same. Each tool keeps its own environment variable.

Today outlark's `ReadPassword(const ServerOptions&, std::string&)` and inlark's `ReadPassword(const MailboxOptions&, std::string&)` do the same work. If a password file is given, they open it and take its first line, dropping one trailing '\r'. They fail with "cannot read the password file ..." when the file cannot be opened or has no line. Without a file they fall back to a fixed environment variable. Failing that, they set a problem message, and the wording differs between the two tools. The only real differences are the option field, the variable name and that message. I plan to put a single `mirelo::tool::ReadPassword` in `tools/common/password_source.h`. It takes the file path, the variable name and the `problem` string. This works better than having one tool call the other's function, because each takes its own options struct. Passing the bare path and variable name keeps the helper free of both option types.

I will delete both local functions and their header declarations. The `<fstream>` includes in the two sources can go, since they were only there for this lookup. Both call sites then pass `server.password_file` with "OUTLARK_PASSWORD", or `options_.passwordFile` with "INLARK_PASSWORD". I still need to check that nothing else calls the old declarations, and that the build rules link the new common code into both tools. The two "no password" messages will probably be worded the same from now on, so outlark's mention of `--user` needs a deliberate decision. Tests should check four things. The file wins over the environment variable. A trailing '\r' is stripped. An unreadable or empty file gives an error rather than falling back to the variable. With neither source present, the result is empty and the problem names the variable.